The windowed session's frontend file has its own private routine that turns an input event into machine input: key bytes to the keyboard, mouse moves and left-button changes to the mouse when one exists. That mapping should live in one shared place that other frontend code can reuse, so the interactive session and anything else applying input stay in step. The file also has to follow the program header's new location under reader.

Today RunSession drains host_input.TakeFrame() each frame and hands every event to a file-local Apply, which switches on InputEvent::Kind. kKeyByte sends the byte to pc.Keyboard(). kMouseMove calls Move(dx, dy), and kMouseButton calls SetLeftButton(down), both only if pc.Mouse() is non-null. The recorder then logs the same event against the frame. A headless replay has to push the same events into the machine in the same way. If each path keeps its own copy of this switch, they can drift, and a recording would then replay differently from the live run. I drop the local copy and call a shared ApplyInput that I expose through frontend/input_event.h. That header is the natural home because it already defines the event type. The shared version must keep the null-mouse guard, so a PC without a mouse ignores mouse events rather than crashing.

Separately, program.h moves from core to reader, in step with the title_text move in other files, so the include path here has to change too. Other users of the old local function, and the headless script player, probably need a look so they call the shared routine. A test should pin down that each event kind reaches the right device, and that mouse events with no mouse present are silently ignored.